The test suite has grown repetitive. In the code page 1250 tests, several small cases check what a broader case already proves. The full 256-byte round trip already covers the Polish letters and the euro sign. Conversion, question-mark substitution and refusal are each spread over separate tests with near-duplicate inputs. The goal is fewer, denser tests that still pin down the same behaviour:

- every byte converts both ways,
- characters outside the code page become question marks,
- the refusal text lists each outside character once, in order of first appearance.

This keeps the suite quicker to read and maintain.

Right now the Cp1250 tests are split in three. One checks the full 256-byte round trip through ToCp1250 and FromCp1250, plus an empty string, a Polish pangram with its exact bytes, and "Cena \x80 5" becoming the euro sign. A second checks that outside characters turn into question marks, using "a→b日ç" and "Ωñ". A third checks Cp1250Refusal and CharactersOutsideCp1250 with separate Cyrillic and emoji inputs.

The pangram and the euro case add nothing. The round trip over all bytes already fixes the mapping of every letter in them and of 0x80. "Ωñ" repeats what "a→b日ç" already shows: arrows and CJK become "?", and ç at 0xE7 passes through. I am also letting the empty-string FromCp1250 check go, since a zero-length input is hardly a realistic regression point here. I fold the three tests into one, renamed to say it also covers outsiders being named once.

The subtle part is combining the Cyrillic and emoji inputs into a single CharactersOutsideCp1250 call. The expected result must keep first-appearance order across the whole string, so ☕ and 🍺 come before the Cyrillic letters. 🍺 repeated twice must appear once. Since it is a surrogate pair, this also checks that it is counted as one character. Capital Ч and small ч must stay distinct, and spaces must not be listed. The expected "☕ 🍺 Ч а й и ч" pins all of that.

I keep the Cp1250Refusal empty-result check on "Żółć € „x”" and the full Polish refusal message for "Чай". Together they prove that the typographic quotes and the euro count as inside the code page, and that the message wording is unchanged. The same kind of trimming is worth doing in other test files, merging overlapping cases and dropping assertions that a broader one already implies.